When a run ends, its log window opens with a generic untitled name such as "Pakrun1". Nothing records which script ran, when it started, how long it took or how it ended. The kept log file is named by the time it was kept, not the time the run started. Saving the window proposes no useful name.

Log windows should be titled after the script and the run's start time. Saving should propose the kept file's name and folder. Runs should be remembered in a recent-runs history, so that past logs can be found and opened again.

Right now the view forwards the session's LogReady straight to its own RunLogReady signal, which carries only the CP932 log bytes. Whatever receives it has to guess the script name, and the time it uses is "now", the moment the log is kept. It does not know when the run started. Nothing in the view remembers the script, the start, the duration or the outcome of a run. To fix this, the view itself has to record those facts at the moment they happen. The signal then carries that record alongside the log.

So I give the view a RunRecord member and a QElapsedTimer. In OnCommStart I reset the record and fill in the document's title and path. I also stamp the start with the current time and start the timer. In OnRunEnded I store the elapsed milliseconds and outcome.eEnd. LogReady no longer connects straight to the signal. It goes through a private OnRunLogReady slot, which emits the bytes together with the current record. That is simpler than asking the session to carry view-level facts. The record's log path stays empty, because the template fills it in once it keeps the log. The doc template then takes the record by value. If a caller has no start time, it falls back to the current time. It names the kept file and the window title from the start, proposes a save name, and adds the record to the run history. Tests should check that the window title equals the script name plus the start's HH:mm:ss, and that this time matches the kept file's name. They should also check that Save As proposes the kept file's path, and that the unkept-log prompt uses the new title.